Once input has been quiet for a while, the idle wait of the event loop also settles heap pages. This is heap housekeeping mixed into event waiting. Waiting for input should do only that, with no memory management that could add cost while idle or delay the response to the next input.

WaitForEvent checks whether a window exists and at least kQuietMs (1000 ms) have passed since b.lastInputMs. If so, it calls SettleHeapPages before blocking in sdl::WaitForX11Input. That condition holds on every call for as long as input stays quiet, not just once when it becomes quiet. So the settle probably runs again on every quiet wake-up, including the pumps that come around every kQuietPumpMs. The comment assumes whatever the last input built is in place by then, which is a guess about other code. Any pages handed back probably have to be faulted in again when the next input arrives, so the first response after a pause can be slower.

I am taking the call and the heap_pages.h include out of this file instead of adding a run-once flag. The wait path should not own memory policy. The quiet detection, the X11 wait and the Unsupported fallback stay as they are. I still need to check whether anything else calls SettleHeapPages, or whether the function and its header can go too. A test should confirm that quiet-period waits still return on input and still pump at the expected interval.